In the reports, both the terminal output and the reports window, a system unit such as a ".service" appears only under its bare unit name with a generic icon. That tells users little about what the traffic actually is. Where the system bus can provide it, a system unit should show systemd's own description of the unit alongside its name, so that readers can recognise system services at a glance.

In this file, OwnerOf attributes a cgroup path under system.slice to the innermost component that looks like a unit. The test for that is a local IsUnit, which checks a private kUnitSuffixes list of seven suffixes and requires that something precede the suffix. The desktop-entry lookup now has to apply the same test before asking systemd for a description, so the test and its suffix list move into the new SystemdUnits header as IsUnitName. This file then includes that header and uses it. I prefer one shared definition to a second copy, because two copies could drift apart, and then a unit owner would go without its description or a non-unit would trigger a bus lookup.

The rest lands elsewhere. SystemdUnits provides DescriptionOf. GioDesktopEntries takes an optional pointer to it and appends " (description)" only when the name passes IsUnitName and the description is non-empty. A null pointer or an empty description leaves the plain name. Both report entry points construct SystemdUnits. A test should pin down that OwnerOf still gives the same attribution for every suffix and that a bare ".service" is not a unit. It should also check that the look gets the suffix with a description and stays unchanged without one.